Creating a new file for writing does not guard against non-disk targets the way reading and plain creation do. If the path names a pipe or a console device, the open still succeeds and later writes can block for ever. Opening for reading and plain creation already refuse such handles and report the "not a regular file" error. Creating a new file should refuse them in the same way and report the same error, so that all three ways of opening a file treat devices alike and a caller never ends up stuck on a write.

Today `OpenForReading` and `CreatePlain` each call `CreateFileA` with `kShareAll`. On failure they store `GetLastError()` in `lastError`. They then ask `IsDiskFile` whether the handle is `FILE_TYPE_DISK`, and if it is not, they close it and set `lastError = kNotRegularFile`. `CreateNew` runs the same `CreateFileA` sequence with `CREATE_NEW` and `GENERIC_WRITE` but never checks the file type. Any handle that comes back is kept, and a pipe or console handle is exactly the case the existing comment warns about for a read, and it can make a write wait for ever too.

The cause is three hand-copied open sequences that have drifted apart. Adding the missing type check to `CreateNew` alone would fix today's gap but leave three copies to drift again. So I am folding the open, the error capture, the type check and the close-on-reject into one helper in the anonymous namespace. It takes the access, disposition and flags, writes the error code into a reference, and returns null on failure. Each caller then assigns its result straight to `handle` and returns `handle != nullptr`. `CreatePlain` keeps passing `FILE_FLAG_OPEN_REPARSE_POINT`, and the other two keep plain `FILE_ATTRIBUTE_NORMAL`. That keeps their flags as they are, and the injected-error path and `CreatePlain`'s early `kNotRegularFile` check stay ahead of the open untouched.

The helper returns null rather than `INVALID_HANDLE_VALUE`, because the callers already treat a null `handle` as closed. I still need to confirm that `IsOpen` and `Close` test against null and not against `INVALID_HANDLE_VALUE`.

There is an ordering change to weigh. With the direct assignment, `openPath` and `writing` are set even when the open fails, whereas before they were only set on success. I need to check whether anything reads `openPath` or `writing` while no handle is open, such as error messages or `Close`. If anything does, I should make the assignments conditional on success rather than let a failed open leave a stale path behind.

For `CreateNew`, a rejected device handle means nothing was created on disk, so closing it needs no cleanup beyond that. A real new disk file passes the check unchanged. With `CREATE_NEW`, an existing regular file still fails inside `CreateFileA` with the system error, so that error must not be replaced by `kNotRegularFile`. The helper preserves this, because the type check only runs after a successful open.

Tests should pin down several cases. `CreateNew` on a console device name such as `CON`, and on a named pipe path, should return false, leave `IsOpen` false and set `lastError` to `kNotRegularFile`, assuming those opens succeed at the system level, which is probably true. `CreateNew` on an existing file should still report the system error. `CreateNew` on a fresh path should still open for writing. The same device checks for `OpenForReading` and `CreatePlain` should keep passing. `FileErrorText(kNotRegularFile)` should still give a sensible message for the new `CreateNew` case.